When a different OPC UA server takes over an endpoint that a connection already talks to, the client carries on as if nothing happened. It keeps the data-type dictionary it built for the old server. It also keeps using node and type information that may no longer be valid, and nothing above the connection learns that the server changed. The client should notice such a takeover when it reconnects and drop the stale type information. It should also tell the plugin which named connection is affected, so that cached state can be refreshed.

Today update_namespace_index reads only the Server's NamespaceArray (node 2255). From it, it picks the index of the standard namespace URI, falling back to 4 for the default loopback endpoint and 0 otherwise. Nothing records which server answered. A server swapped in behind the same endpoint therefore looks identical, and the session's data-type dictionary stays filled with the old server's definitions.

I want to widen that same read to fetch ServerArray (node 2254) alongside the NamespaceArray, rather than issue a separate request. Both values are combined into one identity string. The server's own URI leads the ServerArray, and the namespace array catches a restart with different content. Entries are joined with characters no URI contains. If neither value is a string array, the identity is empty and is ignored, so a failed or odd read never counts as a change. The first identity seen is only stored. Only a later, non-empty, different identity clears the dictionary and calls the handler. The check-and-store happens under identityMutex, but the handler is copied out and called after the lock is released. That keeps the handler's own locking free of deadlock with this mutex, which is why the header notes that nothing is taken under it.

The handler is a std::function that receives the connection name. MultiConnectionHelper has to store one and hand it to every connection it makes, and ZuvoOpcUa::init installs it so that server_changed runs. Tests should pin down four things. The first identity does not fire the handler. An unchanged identity does not fire it. A changed identity fires it once with the right name and clears the dictionary. An empty or failed read leaves the stored identity untouched.